The layout checker reports controls that overlap unless the overlap is listed as allowed. An allowed overlap is then trusted completely. Some of these are stacks of pictures or texts, such as a channel's unit symbols, where the program brings one to the front. If the item in front has a transparent ground (a symbol on no ground, or a text with no background colour), the items behind it show through and the user sees a mix. The checker should report such see-through pairs among pictures and texts even when the overlap is allowed, so these overlays really hide what lies under them.

At present, Sample builds an Item for each visible control and each visible label. An Item holds the id, the drawn region, and for decorations the frame flag and inner rectangle. It then records every overlapping pair in overlaps_, keyed by page and pair, and adds the key to pairs_. Overlaps later drops any pair that matches an Allowed entry. So once a stack is allowed, nothing more is checked about how it looks. For stacked pictures or texts, whether the stack is correct depends on whether the front item paints its own ground. The checker cannot see this because Item does not keep the widget or its kind.

I will add the widget pointer and the kind string to Item, and fill them in both places Items are built. Labels get the kind "label" and a negative id. A check function then decides whether two overlapping items show through. Only pairs where both items are a "picture" or a "textmsg" count, and neither id may be negative, so labels are skipped. Both widgets must share a parent, because stacking order only makes sense between siblings. The one with the higher index in parentWidget()->children() is the one in front. If the back item is a picture whose QLabel pixmap is null, it shows nothing, so there is nothing to bleed through. An empty text already has no region and never reaches this point. Otherwise the pair shows through when the front widget lacks autoFillBackground.

I am keeping these findings in a separate map, seeThrough_, keyed like overlaps_, rather than marking them inside the Overlap records. Overlaps filters its records by the allowed list, and I need these findings to survive that filter. The separate map sits beside pairs_ and overlaps_ in the header. The first state that shows the problem is the one reported. Overlaps appends every entry after the unallowed overlaps, and the header comment changes to match.

Some edge cases: stacking order can change between samples when the program raises a symbol, so checking each sample catches any state where the front item is transparent. Using the sibling index assumes children() order matches paint order. That holds for raise() and lower(), but it is worth keeping in mind. The channel unit symbols in the allowed list need the panel colour behind them to pass. I will note that in the comment on that list and check that those widgets really fill their background.

A test should stack two pictures in the same parent with the front one transparent, allow the overlap, and expect one see-through line. The same stack with autoFillBackground on the front one should produce no line, and so should a stack whose back picture has no pixmap.